The integrity checker's report names each data file only by its internal label, for example "FLC10". A clerk never sees that name; the program shows the file under its own name, such as "Camps". A finding that says "FLC10: the file was missing…" gives the clerk nothing to act on. Every report line about a file should name it as the clerk knows it, with the label after it in brackets. A file the clerk never sees by name should stay under its bare label. This holds in both English and Afrikaans.

In IntegrityChecker::report(), each file's line starts with f.label. That covers a failed result, a file found under another table's name, a file made again empty, a file lost before, and a file brought to the current layout. The per-field findings go through describe(), which also starts with desc.label. StoreCheck::problems() does the same with t.file.desc->label. So the raw label shows up in three places, and all three should use one rule for naming a file.

I'll put that rule in a single helper, fileHeading(label, language), declared next to say() in the store-check header. It asks shownFileName(label, language == 2) for the clerk's name in the report's language. If that name is just the label, it returns the label alone. Otherwise it returns "name (label)", the form the table browser lists files by. I could instead write shownFileName into each call site. That would repeat the "is it the same as the label" check everywhere, and the three report paths could drift apart.

In this file I swap f.label for fileHeading(f.label, m_language) in every branch. The ": …" texts and the say() pairs stay as they are, so only the heading changes. The describe() line for each finding follows from changing describe() itself. A file the clerk never meets by name probably comes back from shownFileName unchanged, and so stays under its bare label. A test should check three things: a report line for a known file reads "Camps (FLC10): …", the Afrikaans report uses the Afrikaans name, and a file with no shown name keeps its bare label.